When the agent permissions file is damaged or only partly readable, the app ignores it completely and keeps the grants it had before. A user whose file loses one field, for example isEnabled, therefore loses all of their grants on the next launch. The app should keep whatever it can still read of the file, with access staying off unless the file clearly turns it on. It should also keep the damaged file aside untouched so nothing is lost.

Right now AgentPermissions::load hands the whole job to the generic AgentFiles::load. Any decoding error gives nullopt. The model test reflects this: after writing `{"grants":{"app.zephrilon.work":"read"}}`, loadAgentPermissions leaves the earlier permissions in memory, the file stays byte for byte as it was, and the changed signal does not fire again. That is strict, but the grants the user plainly wrote still get thrown away. I want load to catch DecodingError and then do two things. First, keep a copy of the damaged file with DamagedFiles::keepCopy. Second, pull out what I can read: every key paired with "read" or "readWrite", and isEnabled only where it is literally true. Then I persist that result in place of the file. If keeping the copy fails I return nullopt, so I never overwrite bytes I couldn't save first.

Edge cases matter here. A capitalised "Read" or an unknown "write" must not be granted. "isEnabled":"true" as a string counts as off. The keys can contain JSON escapes, so I decode each one through a one-element JSON array. In this model test, loading the partial file should now produce a read grant for work with access disabled. AgentPermissions::load should return that same value, because it was written back. The changed count should go from 1 to 2, since the model now applies a new value.